When an FTP connection, a transfer or a program update fails, the box puts the raw technical error right in the main message. For the connection test it sits after a "Details:" label. The result is hard for ordinary users to read, and a refused certificate looks like a plain missing connection. The boxes should say in plain words what went wrong and what to do. The library's own message should still be there for anyone who wants it, out of the way. The confirmation box's title is also hard-coded English and should be translatable.

At present the Qt box class only offers `message`, `error`, `confirm` and `input`. The first three each build a QMessageBox with `kTitle`, or the literal "Confirm", and pad it through `Titolo_Intero` so the title isn't cut off. There is nowhere to put secondary text, so callers glue the library error onto the sentence themselves. `confirm` passes `QStringLiteral("Confirm")`, and no translation is ever looked up for it.

I want `messageWithDetails` and `errorWithDetails` on the box interface. The plain-words text goes in the body and the technical text goes under QMessageBox's "Show Details..." button. That button's caption already comes translated by Qt, so I add no string of my own. Both overrides share one helper that takes the icon: NoIcon for the message, Critical for the error. The helper keeps the `Titolo_Intero` padding, which matters more now that the details button adds width. The base `Boxes` gets a non-pure default that appends the details after a blank line and skips them when empty. That way the stream boxes keep working without a new override, and the fake boxes used in tests record the details in a separate list. Callers change too. The connection test, the transfer dialog and the update flow pass a plain sentence based on the error kind plus the raw error as details. `confirm` switches to `QCoreApplication::translate("Boxes_Qt", "Confirm")`, and the .ts files probably need regenerating.

Tests should check through the fake boxes that a failed connection shows the plain sentence without the raw error and records the raw error in `details()`. They should also check that the default implementation joins text and details with a blank line and leaves the text alone when the details are empty.